Today the chat dispatcher builds a structured line for every chat event, even while the stream overlay is inactive and discards each one. The overlay then copies the line again inside OnLine. Skip building lines when no observer would show them, and hand lines over without a second copy.

NotifyLineObserver calls `make()` whenever an observer is attached. OverlayFeed::OnLine takes the line by const reference, copies it into an Entry, and only then checks `active_` under its mutex. So when the overlay is off, every line is built, copied and dropped. That happens on a dispatcher thread with the dispatcher lock held, or on the window thread for system notices. I want the observer to say up front whether it wants lines. That means a virtual `Wanted()` on LineObserver, defaulting to true so other observers keep working. NotifyLineObserver then checks it before calling `make()`.

The overlay can't take its own mutex just to answer `Wanted()`, so I keep an atomic mirror of `active_`. SetActive updates it under the lock, and the mirror is read relaxed. A stale read is harmless, because OnLine still checks `active_` under the lock. Taking the line by value lets the dispatcher's temporary move straight into the Entry. The Recorder test observer has to move to the new signature, and the contract comment should say the line is the observer's to keep. A test should pin down that an inactive feed's observer causes no `make()` call, and that lines arrive once the feed is activated.